The pawn hash header, and the evaluation code that uses it, still carry cryptic legacy names. Some are French (Ailes, Aile_Roi, Aile_Dame, Pions, PhaseDepart, TabTropisme). Some are abbreviations (THashP, TTabScore, SetTablePawn, init_size, NP, Gen_dat, First_move). Anyone reading the evaluator has to decode these before they can follow what is cached or why. Rename the pawn-hash entry, its fields, the wing-count packing helpers, the resize method and the related evaluator, board and transposition-table identifiers to clear English names. Behaviour, storage layout and encoding must stay exactly the same.

Today the header defines THashP, a trivially copyable entry holding an ID, a TTabScore pair of per-side scores, a TSetTablePawn square set of passed pawns, the evaluator's Pions word as PionsH, and a one-byte Ailes value. PackAiles and UnpackAiles encode the two wing pawn counts into that byte. Counts of at most 8 use the decimal form (roi + 1) + 10 × (dame + 1). When one count is 9..16, the pair moves to codes 100..227, split at 164. TPawnHash exposes init_size, Clear, Entry and Size over a LargeArray. The names are the only problem: the logic is sound, but little of it can be read without knowing French or the history of the code.

I keep this to a pure rename. THashP becomes TPawnHashEntry and TTabScore becomes TSidePair, since the alias is just a Light/Dark pair that is also used for e.Score outside the cache. TSetTablePawn becomes TPasserSquares. The fields become StoredPassers, StoredPawnFlags and WingCounts, and the helpers become PackWingCounts and UnpackWingCounts, with kingWingPawns and queenWingPawns parameters. init_size becomes Resize, matching TTranspositionTable::Resize in the comment. I leave TabScore and ID as they are, because they are already understandable and renaming them would only widen the churn. I also keep the `ailes` parameter name inside UnpackWingCounts; that name is local and harmless.

The arithmetic in the packing helpers must not move at all. The wing comment gets the new names, but the three branches keep their constants 100, 164, 8, 9 and 10 and their order of comparisons. The unpack side keeps the thresholds below 100 and below 164. Any accidental swap of the king and queen roles while renaming is the real risk. In the decimal branch the king count is the units digit and the queen count the tens digit. In the high branches, codes 100..163 carry an overflowing king count and codes 164..227 an overflowing queen count. The field order in the struct stays the same, so the memory footprint is unchanged.

The rename touches every user. The evaluator's probe and store in EvaluatePawnStructure has to switch to the new entry and field names. The evaluator state also needs renaming: Pions to PawnFlags, SetPasseds to PasserSet, Aile_Roi/Aile_Dame to KingWingPawns/QueenWingPawns, PhaseDepart to PhaseAtRoot, and TabTropisme to KingAttackByKind. The board fields NP, First_move and Gen_dat become MenCount, FirstMove and MoveStack. THashClass becomes TTranspositionTable, which TPawnHash::Resize calls for BudgetUnits and PawnShare. The constructor that throws std::bad_alloc when the sizing fails must call Resize instead of init_size. Other callers of init_size, probably the option or UCI hash-size handling, still need a look and must be updated too.

Since nothing semantic changes, the existing tests mostly need mechanical renames. The mirrored-twin symmetry test, the pawn-hash hit-versus-miss test and the twin move walk keep the same assertions under the new names. The hit-versus-miss test is the one that matters most. It checks that a hit restores Score, both wing counts, the passer indices, the pawn flags and the passer set exactly as a miss computed them, and that the hit leaves the stored TabScore untouched.

Beyond that, I would like a round-trip check of PackWingCounts and UnpackWingCounts. It should cover every pair with both counts in 0..16 whose sum is at most 16, which pins down the boundaries at 8/9 and the 100 and 164 splits. Because the helpers are constexpr, a few static_asserts would also catch a swapped role at compile time.